The grep options document cannot ask for vimgrep-style output or a plain list of paths, and it has no way to order results. Ripgrep users expect both (for --vimgrep and --files), so the 'print' option should accept 'vimgrep' and 'paths', and a 'sort' option should accept 'none', 'path' or 'modified'. Wrong values must be refused with clear messages.

Today the test that checks refusals by name expects 'print' to list only 'lines|matches|files|count|json'. The CLI is starting to ask for "paths" when listing files and "vimgrep" for vimgrep output, so the library's print parser has to accept those two names. Once it does, the message for a bad value such as 'all' has to list them too, in the order 'lines|matches|files|count|json|vimgrep|paths'. I am adding the new names to the existing enum-style check rather than adding separate boolean keys. That keeps 'print' a single choice, so vimgrep and paths cannot be combined with count or files.

Sorting follows the same pattern. It gets a 'sort' key that takes one of 'none|path|modified', and an unknown value such as 'size' is refused with the same wording as 'print'. The parser that reads 'sort' still needs a look. The test should pin down both messages exactly, and the old 'print' expectation has to change to the longer list.